During a growth step the shape square is worked out again in several places: when dots are plotted, when the ring is dotted halfway through its move, and in the self-hit test. In the single shape the step plots before it even computes its own square. Every part of one step should use the same square the step itself works out. Callers that only need one half of the ring's move should also be able to ask for just that half, without passing a dummy zero for the other axis. Drawing and movement results must not change.

Right now plotWalkers, plotRing and countSelfHit each call ctx.geometry() themselves. plotWalkerDot takes the whole context only to reach its canvas. singleShapeStep plots first and computes its g only afterwards for the restart test. So one step asks for the square up to five times. The canvas keeps its size during a generator call, so the answers agree, but the step reads as if several squares could be in play. I want each step to compute g once, at the top, and pass it to plotWalkers, moveWalkers (which needs it for the mid-move ring dot) and countSelfHit. plotWalkerDot only needs a Canvas and the geometry, so I narrow it to those, and plotRing fetches the canvas once.

moveWalkers fakes the two ring halves with moveRingPoints(ctx, vx, 0) and moveRingPoints(ctx, 0, vy). RegionColouring does the same with (1, 0) and (0, 1). I split the body into an x-part and a y-part function and keep moveRingPoints as the two in sequence. Adding a zero-scaled term changes no coordinate, so positions come out the same. Each call site now says which half it means. I am keeping moveRingPoints rather than inlining the two halves everywhere, because a full diagonal move is still a natural request.

The existing walker tests call moveWalkers and plotWalkers directly, so they need to pass ctx.geometry(). Their expectations should hold as they are. The eight-sided case is the important one to keep passing: R1 must be dotted at pixel (365, 264) after the x part only, and not at the final (366, 264).